The command-line printer commands decide between the USB port and a serial port by checking `--port == "USB"` in several separate places in the same file. Opening a printer session, opening the Wi-Fi module's link, choosing which link's open failure to report, and closing the link after a failure each make that choice again. Each spot builds the serial line settings itself. The aim is one answer to "which kind of port is this" and one way to open it, so the two paths cannot drift apart. Messages and exit codes must stay exactly as they are now.

Today the file asks `request.port == "USB"` in three places. `openLine` uses it to pick between `session.openUsb` and `session.openSerial`. `runPlans` checks it again to pick `session.usb.openFailure()` or `session.serial.openFailure()`, then passes a bool to `openFailed`, which turns that bool into a `PortKind`. `runOnModule` computes `isUsb` on its own. It then calls `usb.Open(...) == 0` or `serial.Open(...)` with the five line codes spelled out a second time, and builds a close lambda that branches on `isUsb`. The serial line values (baud cast to `uint32_t`, parity, data bits, stop bits and flow positions) are written out twice in the same order.

The root problem is that the port kind is recomputed and carried around as a bool. Every consumer has to turn it back into a choice between two link objects. I want to compute a `PortKind` once, with a small `portKindOf`, and bundle the line settings once, with `lineCodesOf` returning the project's `LineCodes`. Then I let the link layer do the dispatch. For the session, `session.open(kind, port, codes)` returns success, and `session.link()` gives the opened or failed link, whose `openFailure()` I report. For the module path I don't have a session, only the two bare links the module exchange needs. So I use the free `openLink(serial, usb, kind, port, codes)` from `link/open_link.h`, which returns a `Link&`. The close lambda then just calls `link.close()` on that reference.

I could have kept `openLine` and only passed `PortKind` around. That would still leave both call sites picking between the `usb` and `serial` members to get the failure, and the module path would keep its own hand-rolled open. Routing both paths through the `Link` abstraction removes every remaining branch, except one. `wifi::ModuleExchange` still takes a link kind code, so I map `PortKind` to `kWifiLinkUsb`/`kWifiLinkSerial` there and comment why. `openFailed` now takes the `PortKind` directly instead of a bool, and the message text passed to `openFailureMessage` is unchanged.

One behavioural detail needs care. The old module path called `close()` even when the open failed, before returning the failure. The new path returns right away if `!link.isOpen()`. I need to confirm that `openLink` leaves a failed link in a state that needs no close, or that it closes the link itself on failure. Otherwise a half-opened serial handle could leak. I also need to check that `Link::isOpen()` means the same as the old `Open(...) == 0` test. Similarly, `session.link()` must point at the link that was just attempted even when the open fails. If it returned null on failure, the dereference in `runPlans` would crash.

Elsewhere, the fonts code no longer takes a link kind argument. `readPrinterFonts` and `collectFontReply` drop the parameter, and the channel knows its own reply piece size (256 serial, 64 USB). That is the same move: stop passing the kind alongside the channel. Any other callers of the old `openUsb`/`openSerial` on the session, or of `linkKind()` on the copy channel, probably need a look too.

Tests should cover both paths with "USB" and with a serial name. The open-failure message and `kExitDeviceBusy` should be identical to before, and the reason should come from the link actually attempted. The serial open should receive the line codes in the right positions. On the module path, a failed open should return the failure without touching the module exchange, and a later module failure should still close the link that was opened.